Some buttons and menu items are protected against failures and some are not. The menu items for creating, saving and locating magic data, the file-name edits, and Insert all route errors into the program's error box. Exit, About, Edit GP4 info, Save in the GP4-info editor, the OK and Cancel buttons of the small dialogs, and the browse button of the file-name edit do not, so a failure there can escape into Qt's event loop. Every user-triggered handler in the main window and its dialogs should report failures the same way, through the error box, and never crash the program.

Right now each handler is wired in one of two ways. Some use a plain `connect` to a lambda or member. Others use a `connect` whose lambda wraps the real call in `Guarded`. The choice was made one site at a time. `Exit1Click`, `About1Click`, `BEditGP4infoClick` and `BSaveClick` are bare. The dialog buttons connect straight to `QDialog::accept` or `QDialog::reject`. `FileNameEdit` connects its browse button straight to `Browse`. If any of these throws, nothing catches it, and an exception crossing a Qt slot boundary will probably end the program instead of showing a message.

The cause is structural. Guarding is something each call site has to remember, and it takes a nested lambda, so it gets skipped for handlers that "surely can't fail". I would rather make the guarded connection the only way handlers get wired. That means a single helper, `ConnectGuarded`, that takes the same sender, signal, context and functor as `connect` and wraps the functor in the guard internally. It probably belongs beside `Guarded` in `UiGuard.h`. Files that don't include that header yet, such as the About dialog and `FileNameEdit`, will need the include. I choose this over adding `Guarded` to the remaining sites by hand. Hand-wrapping keeps the double-lambda noise, and the next new handler would probably be left bare again.

The tricky part is signal arguments. `FileNameEdit::AfterDialog` carries a `QString`. The current code captures it by reference into the inner lambda, which works only because `Guarded` runs synchronously. The helper has to forward whatever arguments the signal delivers on to the functor. It must also still accept functors that take fewer arguments than the signal provides, as plain `connect` does. `QAction::triggered` and `QAbstractButton::clicked` both pass a `bool` that the lambdas ignore. Connecting to `&QDialog::accept` directly would bypass the wrapper, so those sites become small lambdas calling `accept()` or `reject()`.

The `textChanged` relay inside `FileNameEdit` stays a plain signal-to-signal `connect`. It runs no code of its own, and whatever listens to `Changed` is guarded at its own connection. The browse button is different. `Browse` opens the program's own dialog, so a failure there belongs in the error box, and I'll note that in a comment. Other forms in the project may still use bare `connect` for handlers, and those need a look too.

A test should pin down three things. First, a handler that throws through one of these connections produces the error box rather than terminating. Second, the `QString` from `AfterDialog` reaches the handler intact. Third, a zero-argument functor connected to `clicked` or `triggered` still compiles and fires once per emission.